Extraction and listing only ever act on the whole archive: naming particular members after the archive, or after the output folder, is rejected as a usage error. The `x` command is rejected too. Users need to pick single files, such as `e arc.lzh /tmp/q/ sea.bmp`. A long report is cut at an arbitrary byte without any sign that it is incomplete, and callers cannot receive output line by line. Names shown in reports turn control bytes into `?` and let bytes of unknown charsets through, so they can show as wrong characters. Reports should end on whole lines, say when they are cut, and show undecodable bytes as escapes.

Today the command-line parser takes the archive and then, for extract-type commands, at most one more word, which must end in '/' to be the folder. So `e arc.lzh notafolder`, `e arc.lzh one/ two/` and `l arc.lzh extra` are all usage errors, and `x arc.lzh` is rejected as well. I want any words after the archive to be member names, with only the first one allowed to be a folder, and only if it ends in '/'. Under that rule `one/ two/` gives folder `one/` and member `two/`. Without a trailing slash, every word is a member, so `x arc.lzh notafolder sub/b.txt` names two members and no folder. `l` takes members the same way. To keep a case for an unknown command, `v arc.lzh` stays an error.

In the test table I add a `members` field to `LineCase`. It defaults to empty so the existing rows don't change, and the loop compares it against `p.command.members`. The new rows cover an absolute archive path with a switch and a folder before one member, two slash-ended words, a plain word taken as a member, and `l` with a member. The three rows that used to be errors move into the accepted set.

`Report::copyTo` currently clamps to `size - 1` bytes and steps back off any UTF-8 continuation byte. A caller with a small buffer gets a text that stops mid-line and gives no sign that anything is missing. I'll cut instead after the last newline that fits, keeping room for a marker line, and append the marker with its newline. If even the marker doesn't fit, the text falls back to the plain byte clamp, and the existing test for a tiny or null buffer still covers that case. The marker text should come from the public header as `UNLHA_REPORT_CUT`, so callers can recognise it. That is why the test includes `unlha32/unlha32.h`. For callers who want everything, `Report` can take a sink that receives each line with its '\n' and does not store it. I'd rather add the sink than grow the buffer, because a large archive can list thousands of members.

The test for the cut fills the report with 200 Japanese lines and copies it into a 1024-byte buffer. It checks that the text ends with the marker plus newline, that the part before the marker is a prefix of `r.text()`, and that this part ends in '\n'. The streaming half writes 20000 lines, counts lines that end in '\n', and expects the internal text to stay empty.

`printable` now only maps bytes below 0x20 and 0x7F to `?`. The name-handling code moving out of the archive index into `member_names.h` gives me `safeFileName` and `isValidUtf8` to reuse. `printable` will pass the name through `safeFileName` first, and the test expects control bytes to come out as `_`, so `e\x1b[2J\r\n\x7f` becomes `e_[2J___`. If the result is valid UTF-8 it is returned as is. Otherwise I keep ASCII and any complete three- or four-byte UTF-8 sequences, and write every other high byte as `\xNN`, so a stray pair of bytes cannot pass for a character.

The cases to pin down are plain ASCII and Japanese passing unchanged, the control sequence above, and a lone Shift-JIS lead byte in front of a backslash that doesn't convert here and should come out escaped. The last is a UTF-8 character cut short after `a`, where both leftover bytes must be escaped. The CLI code that runs commands probably still needs a look so it actually filters on `members` and prints its lines through `printable`.